The ship details screens each keep their own private copy of the same small helper that turns a clicked button back into its owning ship details panel. The command menu has one and the crew transfer dialog has another, and the two are identical. If the rule for recognising a valid panel ever changes, every copy has to be found and edited together, and they can quietly drift apart. The lookup should live in one place shared by these ship screens. What buttons do, and how they ignore a missing or wrong panel, must not change.

Right now both the command menu file and the crew transfer file define `panel_of_button` in their anonymous namespaces. Each copy reads the button's `user_data` as a `Control *`, returns null if the button is null, and returns the panel only when `ship_details_state(panel)` accepts it. Every handler depends on that check. This covers repair, back, scrap, construct, the yes and no confirmations, and crew transfer open, apply and cancel. A stray or foreign button then yields null instead of a bogus panel.

The problem is duplication, not a bug. The two bodies match exactly, so keeping both only adds a place to forget. The galaxy screens have the same pattern in their own form, and their copies skip the `ship_details_state` check. That tells me the helper is screen-specific. A single project-wide version would either drop the validation the ship screens want or force it on screens where it doesn't apply.

I'll put one definition in a header that is internal to the ships screens, inside a named namespace, and have both files call it qualified. I considered adding it to the public ship details header, since `ship_details_state` lives there. But it is an implementation detail of how these screens wire buttons, and exposing it invites outside callers. Leaving the copies in anonymous namespaces works today. However, identical helper names in several files are exactly what would collide if these files were ever compiled together. The renames happening on the galaxy side probably point the same way. The definition in the header has to be `inline`, or defined in a single source file, so that including it from two translation units does not break the one-definition rule. The header also needs `ship_details_state` and `Control` visible, so it should include the ship details header itself rather than relying on include order.

For edge cases, the shared version has to keep both null paths: a null button, and a button whose `user_data` is not a ship details panel. Callers pass the result straight into `ship_details_call_slot`, `ship_command_menu_confirm_close`, `crew_transfer_close` and `ship_details_ship`. The close functions check `ship_details_state` themselves. I still need to confirm that `ship_details_call_slot` and `ship_details_ship` treat a null panel as a no-op. Nothing changes there, but I don't want to assume it. `ship_command_menu_on_construct` calls `ship_of(ship_details_ship(panel))` without checking the panel, and that path stays exactly as it is.

Beyond the two ship files, every reference to the removed local helper must switch to the qualified name. I'll grep the ships screens for other private copies that should move too. The galaxy screens are getting a parallel treatment with their own internal header and shared `days_text`. I'll keep the two namespaces separate so the validating and non-validating variants don't get mixed up.

A test should pin the helper's contract: null in gives null out; a button whose `user_data` is an unrelated control gives null; a button owned by a real ship details panel gives that panel. At the handler level, clicking repair or back should still reach the matching slot. The scrap and construct no buttons should close the confirmation. Crew transfer cancel should close its dialog, and handlers fired from a detached button should do nothing.